Running `wl3 write` with a .wl3 backup today does not put back exactly the bytes the tracker held. The file is decoded into a record and encoded again, and that shifts the quantised delays. A JSON input, meanwhile, can hold values the tracker would quietly store as something else, and these get written without any warning. A .wl3 restore should send the stored image byte for byte. A JSON write should be refused, with the offending values named, when the tracker can't hold them as given.

At the moment runWrite loads the input into a TrackerConfig, and writeConfiguration encodes that config, checks the image, then sends it, verifies it and decodes it back into the record. A .wl3 file is already an image, but it goes through the same decode-then-encode path. Because the delays are quantised, re-encoding moves them, so a backup never comes back identical. The cure is to keep the image as it was loaded. loadConfiguration can hand it back through an optional out parameter, filled only for .wl3 input. runWrite then sends that image through writeStoredImage, which shares everything from beforeSending onward with writeConfiguration via sendImage. That way the backup hook, the version check, verification, decoding into the record and the "Write Successful" message stay the same for both paths. readAndSave switches to ConfigImage, because TrackerImage goes away.

For JSON, I check the decoded record before anything touches the port. refuseUnholdableValues reports every value the tracker would hold differently under kWriteCaption, and the command fails with kExitFailed. I don't run that check on a stored image, since its values are whatever the tracker already held. The GUI gets the same refusal on write and save, so this behaviour is still worth checking there. Tests should confirm three things: a .wl3 round trip writes byte-identical data even when its delays would re-quantise; a JSON file with an unholdable value is refused and the link is never opened; and a backup is still saved before a stored image is sent.